When a serial or parallel port fails to open, the user only learns that it failed, never why. A device that doesn't exist, one the user has no rights to, and one another program holds all look the same. For the permission case the user also needs to know which group to join. Other serial failures are reported as a bare status name and number. Messages should name the device and give the cause in Polish. Port paths written in Windows-1250 should also open the right device, whose real path is in UTF-8.

Right now `PortDevicePath` maps COM/LPT names to /dev/ttyS*/lp* and returns a path beginning with "/" as it is. That path is still a Windows-1250 string, so any non-ASCII character produces the wrong filesystem name. I'll convert it with `Cp1250ToUtf8`. In `OpenPort` the open's errno is lost. I'll keep it on the device in `openError_` and expose it through `OpenErrorCode()`. The value is ENODEV when the name maps to no path and 0 after a successful open. If the parallel port's write-only retry succeeds, it resets to 0. If the flock fails, it becomes EWOULDBLOCK, so "held by another program" has a code of its own.

`PortOpenErrorText(portName, err)` turns that code into Polish text that names the device. It shows the UTF-8 path converted back to Windows-1250, or the raw name if there is no path. For EACCES/EPERM I want the group that actually owns the device, found by stat and getgrgid. If that lookup fails it falls back to "dialout". This is better than hard-coding the group, because parallel ports usually belong to "lp". Any other errno goes to `SystemErrorText`. `CommErrorText` does the same job for operation failures: a csSystem status gets the system's cause, and everything else keeps the status name and code.

Callers will need to be updated. The printer's `OpenPort` should append the cause, and it needs its own text for an invalid name. Its `COMPortError` should use `CommErrorText`. The R5 device should use the new text in `OnOpenError`. Tests should cover `PortDevicePath` on a CP1250 path, `OpenErrorCode` for a missing device, a flock conflict and a successful open, and the fallback texts.